A listing run vouches for standard output so the field printers can write straight into its buffer. When a pass swaps in another buffer while the vouch lasts, printers still write into the old one. A silencing swap with badbit set still prints, and a capturing swap gets nothing. A swapped-in buffer should be treated like any unvouched stream.

Today VouchedStream records the stream's address in vouchedStream and its buffer at that moment in vouchedBuffer. findsDirectBuffer trusts any call whose stream matches vouchedStream and hands back vouchedBuffer without looking at rdbuf() or the stream state. A pass that calls rdbuf() to put in a stringbuf and sets badbit to mute itself is therefore ignored. Its text lands in the vouched buffer, and a capture sees none of it. I could keep the stream pointer and add a buffer check. Since the vouch is really about standard output, I will key it on &std::cout and compare std::cout.rdbuf() with vouchedBuffer on every call. "No vouch" will be a sentinel address, kNoVouch, so a null rdbuf() can never match. The constructor also refuses a null buffer and any stream other than std::cout.

markBad ends the vouch when the stream is cout. The destructor resets vouchedBuffer to kNoVouch. When the original buffer is restored, the vouch applies again. The header's doc comment has to describe this new contract. A test should pin down three things: a silenced swap with badbit gets nothing, a capture swap receives "   9", and the vouched buffer ends up with exactly "before after".